Recalculation runs each selected form's sum rules again and again, as many times as the form's run count says, so that totals read before their own rule come out right. This is slow and wastes work. One pass should give the same values and the same listed errors.

Today Recalculate loops over kFormRules. For each selected form it calls RunRules Form.Runs times and reports faults only on the last run. Some totals are read before their rule writes them, so an early run may fail on an old value, and the list needs up to three runs. I want one pass over the rules, taken in an order where every total is computed before anything reads it. That order goes in Form.Settled, so the list itself can stay as it is. I'm keeping RunRules as it is, apart from fetching the format settings once per run and passing them to Evaluate. A comparison test can then use it to rerun the lists the old way as a reference.

There is one subtlety in RunSettled. Errors have to appear in the list's order, not the settled order, so I collect (index, fault) pairs, sort them by index, and report afterwards. A faulting target gets an Unassigned value. The header comment for Recalculate needs to be updated. The tests should check two things. First, Settled is a permutation of Rules that settles in one run. Second, over many random statements, including text, out-of-range values and empty ones, one settled run gives the same values and errors as the repeated lists.